The update-run code keeps its user-facing wording in two forms: some of it sits in file-local constants, and the rest is written inline as literals in log calls, message boxes and refusal messages. This covers checksum lines, start and power warnings, success and done lines, reboot captions and the reboot-failure box. The dialog code does the same with its own wording. As a result, the program's text cannot be reviewed, reworded or checked in one place, and shared wording can drift. I want all of this text to live beside the other shared message strings, with every message reading exactly as it does today.

Today the update-run code sets the texts for confirmation, restart, the external-drive note, the updated text and the reboot text as constants in its own anonymous namespace, along with the three failure sentences for decompression, nothing sent and an unknown protocol. Everything else is an inline literal. That includes the strings returned by `RefusalText`, the "Linear CheckSum : " and "Rotated CheckSum : " prefixes, "Check Sum match !!", the two halves of the partial-page sentence around the byte count, "Start to upgrade..." and "Don't turn off the power!!", "Done" versus "======== SUCCEED ========", the "Reboot Warning" and "Information" captions, "Restart the computer", and "Reboot Fail!!". The dialog code works the same way for its outcome texts. There is already a shared header holding message lines such as `kNewVersionLine`, yet the program has no single home for its wording.

I plan to move every one of these strings, unchanged, into that shared header as `inline constexpr std::string_view` values. One section will cover the update run and another will cover outcomes and the dialog. I prefer this to keeping them as file-local constants, because local constants still scatter the wording across files. Inline variables in a header give one definition without ODR trouble.

The local definitions have to go, not just be duplicated. The unqualified uses would otherwise see two declarations of the same name: one in the file's anonymous namespace and one at namespace scope in the header. That is an ambiguous reference. The dialog file drops its `kCurrentFirmware`, `kNotAllowed`, emulated-drive notices and `kTransferFailedBox` for the same reason. I also need to check that this file includes the shared header. It probably already does for other lines, but that still needs a look.

Switching from literals to `string_view` affects each call site differently. `RefusalText` already returns `std::string_view`, so it can return the constants directly. The ternary in `ReportSuccess` now picks between two `string_view` values, which is cleaner than two string literals of different lengths. Concatenation does not work on `string_view` plus `std::string`, so the checksum prefixes and the partial-page halves need wrapping in `std::string(...)` before `HexWord` or `std::to_string` is appended. `MessageBox` takes owning strings for its text and caption, so `kRebootCaption`, `kInformationCaption` and `kRebootFailBox` also need an explicit `std::string`. Plain log lines like `kStartLine` can go straight to `Log`, which probably accepts a `string_view`. The dialog's `DisplayFor` gets the same treatment, with the user-cancelled, checksum-mismatch, command-fail, fail, downgrade and disc-in-drive texts pulled from the header.

The main risk is a change in the text itself. Several strings carry significant whitespace. Those are the leading and trailing spaces and newlines in the updated and reboot texts, and the leading space of the partial-page end. These must be copied byte for byte. The partial-page sentence is split at the number, so the two halves must keep their surrounding spaces. The `Tw` variant must still log "Done" while the others log the SUCCEED banner. The `Vr` path must still show the updated text under the "Information" caption before returning the reboot text.

A test should run a successful update and check the exact log lines: both checksum lines with their prefixes, the match line, the start and power lines, and the variant-specific closing line. Another case should force an inflated size that is not a multiple of `kImagePageSize` and check the full partial-page sentence. Each `TransferRefusal` value should map to its sentence. A failed restart request should show "Reboot Fail!!" with a stop icon, and the restart offer should carry the "Reboot Warning" caption.